Reading serial data a few bytes at a time means a trip to the driver for every small read, and that overhead shows up when the wire-timed board is used to measure how long the line itself takes. The port layer should take whatever the driver already holds in one go and serve later GetSerialData calls from it, in arrival order. WaitSerialReadable must report such held bytes at once. ReInitBuffer and ChangeComportBaud must discard them, exactly as they discard what is still in the driver.

As I understand the port layer, each GetSerialData call probably asks the driver for exactly the count the caller wants, and WaitSerialReadable waits on the driver alone. Small reads therefore cost a system call each. With the board's wire timing and span recording, that per-call cost gets mixed into what should be pure line time. I want a read to pull in everything available and keep the surplus in a local buffer that the next reads drain first.

A read-ahead buffer brings three obligations. First, WaitSerialReadable has to check the local buffer before it waits on the driver. Otherwise a caller that has read one of four bytes blocks for its whole timeout, even though three bytes are in hand. Second, ReInitBuffer has to clear the local buffer along with purging the driver, or stale bytes come back after a purge. Third, ChangeComportBaud has to do the same, because bytes received at the old rate must not be served after the switch. A partial request has to be filled from the buffer in order, returning only as many bytes as it holds. It should not block waiting to top up from the driver.

The test pins these down. It writes four bytes from the peer and sleeps briefly so that all four reach the driver. It reads one and expects it to be 1. It then checks that WaitSerialReadable returns true well under its 1000 ms timeout, and that a read of two gives 2 and 3. After a ReInitBuffer, a read must return nothing. It then sends two more bytes, reads one, and changes the rate to 57600; the next read must again return nothing.